Dragging files from a panel or another file manager onto the command prompt does not put their names into the command line. To build a command I have to type or paste every name and quote it myself. I want the dropped files to land where the pointer lets go, as properly shell-quoted words that do not run into the words around them. A file from the folder the command runs in should come as its bare name. Any other file, or any file dropped with Shift held, should come as its full path. The usual prompt undo should take the drop back.

The prompt already has text helpers that return a TextAndCaret, such as the delete-word one, and quoting helpers, QuoteForShell and FileNameToEdit. It also has an undo-insert command that restores m_undoText. It has nothing for drops. The QLineEdit inside the combo does its own drag handling, so a file drag probably ends up as raw URI text or is refused, and it ignores the prompt's quoting rules.

I will split the work into two pure functions and a thin event hook. InsertWordsAt takes the text, a position and the ready-made words, and returns the new text and caret. DroppedWords turns the raw QByteArray paths, the active folder and the Shift flag into quoted words. Both can be checked from a table without any widgets. For the hook I use an event filter that CmdStatBar installs on Edit(), not a line edit subclass. The filter handles DragEnter and DragMove only when ReadFileClipboard finds paths. Plain text drags still reach the edit field's own code. During the drag the filter moves the caret to cursorPositionAt of the pointer, so the user can see where the names will go. On Drop it reads the paths and checks the Shift modifier. It sets m_undoText, shows the bar if it is hidden, sets the edit text and places the caret after the inserted words.

Spacing needs care. Blanks that already sit at the drop point should be reused, not doubled: "cp  /tmp" with a drop at 3 becomes "cp x /tmp". If the drop lands just before a word, a blank goes after the new words. If it lands inside a word, as in "cat'a'", blanks go on both sides. Words are joined by single spaces. A position past the end is clamped, so "ls" at 99 behaves like a drop at the end. An empty word list leaves both the text and the caret alone.

The naming rules have their own edge cases. A name is only for a file directly in the active folder: /d/sub/c stays a path even when the folder is /d. A trailing slash on the folder must not change the result. A bare name that starts with a dash becomes ./-x so that commands do not read it as an option, but /d/-x as a path needs nothing. Quotes inside a name use the '\'' form. Bytes that are not valid UTF-8 go through FileNameToEdit before quoting, so the edit shows the same thing the other prompt insertions show. If there is no active folder, everything is a path. A dropped "/" has no name, so it should contribute no word at all, whether Shift is held or not.

The filter depends on the frame's active folder, read through Facts().activeFolder and encoded with QFile::encodeName. It also depends on the file clipboard reader, so the prompt code needs the FileClipboard, QDropEvent and QFile includes.

The tests should cover both layers. One table checks InsertWordsAt for empty text, an end drop, a drop after a blank, a drop before a word, a drop inside a word, a clamped position and an empty list. Another set of cases checks DroppedWords with and without Shift and with no folder. A widget test shows the frame and sends a synthetic drag-enter and drop built with MakeFileClipboard. It checks that both events are accepted, that a drop at the end gives "cp 'a b.txt' '/elsewhere/$x'" with the caret at the end, and that PromptUndoInsert restores "cp". It then checks that a Shift drop at position 3 inserts a quoted full path before " /tmp".